The fuzz target for the weekly data-file reader checks for crashes, that both chart series get the same points, that every point lies in the span, and that times do not run backwards. It does not check that the direct parsing path and the scanner-based path agree. I want it to also catch any line the direct path accepts but reads differently from the scanner.

Today the per-line callback checks that each line is at most 65536 bytes and that a line accepted by core::ParseDataLine has a finite Time. Nothing compares the two ways a line can be read. The reader has a direct parser, ParseWrittenDataLine, that is probably a fast path for lines in the form the program writes, and a general scanner, ParseScannedDataLine. The direct path is only correct if it accepts nothing the scanner would read otherwise. A float printed and read back by hand can easily differ from the scanner in its last bit, or accept a form the scanner rejects.

So for every line, whenever the direct parse succeeds, I run the scanner on the same line into a separate TDataLine and abort if the scanner rejects it or if the Fields arrays differ. I compare with memcmp rather than ==, because the two paths must match bit for bit: this catches a -0.0 against 0.0, and NaN never compares equal to itself. That needs <cstring>, and the header comment should name the new check. Lines the direct path rejects need no comparison, since they presumably fall back to the scanner anyway.